When a tracing image or an imported image is refused, the user can get two error boxes, or a box whose reason does not match the message the caller wants to show. The codecs report their own reasons. The BMP reader reports a corrupt file, and the stream decoder reports an image that is too large. The caller then shows its own box on top of that. Reading only an image's size to decide whether it fits can also pop up a box. Callers that report a refusal themselves should be able to decode, or read a size, without any codec box appearing. Everyone else should keep today's messages.

Today WithStreamCodec sniffs the format and runs the read against the codec. When the answer is kResImageTooLarge, it reports kImageTooLargeText to the error box. DecodeImageStream and ReadImageStreamSize both go through it, so a size probe shows that box as well. The BMP reader also reports through a free Fail function on every corrupt header or overflow. Callers like CPaintingImageFile::Decode and the new-file tracing chooser turn any failure into their own code (kResFileIO) or their own text (kStrErrTracingLoad). The user can therefore see the codec's reason and then the caller's. That is the problem.

I want one switch that travels from the caller down into the codec. WithStreamCodec takes a `tells` flag. It gates its own too-large report on that flag and sets the codec's SetTellsRefusals before running the read. The codec keeps the setting in a protected m_tellsRefusals, which defaults to true. tCBmpIO's Fail becomes a member that reports only when that setting is on. DecodeImageStream gains a `tells` parameter that defaults to true, and DecodeWith's does too, so DecodeImage8Stream and the other callers keep showing their messages. ReadImageStreamSize always passes false, because its callers read the size to decide whether to decode at all and explain a refusal themselves. The other route would have each caller suppress or clear the box afterwards, and that is fragile and has no hook in the code. The flag is set on each codec as it is handed out. Whether WithCodec creates a new codec per call still needs a look, but the per-call set covers either case.

CPaintingImageFile passes false and now measures before decoding. CCanvas::LoadImageFile and ChooseTracingImage route through it. Tests should check that a corrupt BMP, and an oversize header read through ReadImageStreamSize or a quiet decode, return the same codes without reporting, while a default decode still reports.